Across the data-node constructors, subscribing to an upstream node takes three lines every time. The code destructures the pair returned by Find or Subscribe, stores the node pointer in a member, and passes the link to AddAutoLink. This is repeated dozens of times. It is noisy, and it is easy to keep the pointer but forget to register the link, which would leak the subscription. I want each subscription to be a single, obviously correct statement, with behaviour unchanged.

Today every constructor that depends on another node, such as TStandardCandles, TThreadSafeCandles, TVWAP and the running and pullback nodes, calls a static Find or Subscribe. That call returns a std::pair of the node pointer and a TDataNodeLink*. The constructor structured-binds the pair, copies the pointer into a member like barCounter_, tosNode_ or source_, and calls AddAutoLink on the link. The only real content is which node and which callback; everything else is the same ritual. A helper on the data-node base, which I'll call Adopt, can take the pair, pass the link to AddAutoLink, and return the pointer, so each call site becomes one assignment. It probably wants to be a template over the node type so the member keeps its concrete type. I prefer this to changing Find to register the link itself, because some callers keep only the link and drop the pointer. Examples are TNewDay in TPullbackCommon and the L1 find in TVWAP, and those can stay as they are.

The order of registration has to stay the same. Each link is still added during construction, in the same order as before, and the screen link in TThreadSafeCandles is still added afterward. I'll convert every site that both stores the pointer and adds the link, including TVendorMsgListenerDataNode::Subscribe. A test should check that an adopting node still gets its callback and that destroying it releases the upstream link exactly once.